The RSI update step (classifying a price change into gain or loss, seeding then Wilder-smoothing the averages, and turning them into a 0–100 value) is written out separately in the standalone RSI and again inside StochRSI. The copies already differ in form, so they can drift apart. Both indicators should share one definition while producing exactly the same numbers as today.

Today `rsi_step` splits the change with `change > -change` and puts the rest into `loss`. `stochrsi_rsi` and the steady-state row in `stochrsi_steady` test `change > 0.0` instead. Then each updates the averages with `(x + (p - 1) * avg) / p` and returns 100 when the loss average is zero, otherwise `100 - 100 / (gain/loss + 1)`. The comparisons look different, but both give zero gain for zero change and send NaN into loss, so they behave the same. The real risk is that a later fix to one copy misses the others.

I will pull the split, the smoothing and the final formula into small inline helpers. I am probably putting them in the relative-strength header that StochRSI now includes. `rsi_step` will call `gain_loss`, `wilder_smooth` and `rsi_from_averages`. I am leaving the seeding sums and the per-indicator state layout alone, because the field names differ between the two structs. The results must not change. A zero loss average must still give 100, NaN input must still propagate, and the output must stay NaN until `period` changes have been seen. Tests should compare RSI and StochRSI outputs bit for bit against the current values, including flat series and series containing NaN.